The tile mesh layout is described by bare numbers spread across the code. The mesh builder hard-codes 36 floats per cell in several places, and the viewer hard-codes 24 bytes per vertex. The tile header also carries size helpers that duplicate the builder's own arithmetic. If the vertex or cell layout ever changes, these copies can drift apart without anyone noticing, and the result is a corrupt mesh or a mismatched file size. The layout should be defined once, in terms of vertices and triangles, and every consumer should read it from that one place.

TileMeshBuilder lays out each cell as 36 floats: six vertices of six floats, two triangles. That 36 is written out by hand in several places. It sizes the per-height colour cells in ColourLookup and the per-row templates in rowTemplates, it is the stride from row to row, it sizes the local column buffer in buildColumns, and it is the loop bound and pointer step when writing. The header's floatsPerColumn multiplies by 36 again. ChgtTile already declares FloatsPerCell = 36 and BytesPerCell, but nothing ties those to FloatsPerVertex, and the viewer declares VertexBytes = 24 separately. These values are consistent today only because someone kept them that way by hand.

I want ChgtTile to derive the layout. It will give VertexBytes as FloatsPerVertex * 4, FloatsPerTriangle as three vertices, and FloatsPerCell as two triangles. In the builder's source I'll bind a local Cell to ChgtTile::FloatsPerCell and use it in every spot where 36 appears. The builder header will include ChgtTile.h and use FloatsPerCell in floatsPerColumn. The viewer will take VertexBytes from ChgtTile. The literal 6 in the per-vertex loops and the 6 * v indexing stay as they are. They describe the vertex order inside a cell, not its size.

ChgtTile's cellsPerSide, floatCount and fileSize repeat the builder's side formula (1199 / q + 1) and its float count. I'd rather have one owner of that arithmetic, and the builder already exposes columnCount, floatsPerColumn and floatCount. So I'll remove those helpers, and BytesPerCell too, rather than keep two formulas that could diverge. Anything that called them has to change. The mesh test drops its comparison against ChgtTile::fileSize and keeps the check against the actual vector size. The conversion tests that built an "old" tile from floatCount(5) * 4 get the literal 8294400 instead. I still need to search the project for any other callers.

While I'm in the tests, I'll also tidy the truncation race test. Its truncator thread will use plain open, ftruncate and pwrite. The main loop will collect each wrong run into a list and compare that list to an empty one at the end, instead of stopping at the first QVERIFY. That way a failure shows every bad run, not just one. Removing the unused path() accessor is unrelated cleanup. The mesh tests should keep checking that the vector byte size equals the expected tile size and that the first vertex is correct.